A stop signal (SIGTERM, SIGHUP) that arrives in the first moments of a start, before the program has even begun looking for a display, is not handled the way a stop during the display wait is. It should be: the program should end with status 1, print nothing, and write "Stopped by <signal> before the window opened." to its log, never die by the signal's default action. Service managers and sessions that close may send such a signal at any moment, and a run that vanishes without a reason in its log is hard to explain afterwards.

The existing test covers a stop signal that comes while the program waits for a display server. It expects status 1, empty output and the "Stopped by … before the window opened." line. Nothing checks a signal that comes earlier, before the start-up has looked for a display. In that window the signal is probably still at its default action, or is caught but never acted on. The fix I am pairing with this has main() take the stop signals from its first moment and keep what it caught. MACIBM_init then checks platform_stop_signal() once the server answers and, if it is set, ends through shell_end_stopped_at_start.

The hard part of the test is holding the program at a known point that early. The start tidies stale temporary folders from earlier runs, so I use that. I make a folder named skyrill-gate01 under a private TMPDIR and put a named pipe at its run.lock. The tidying opens that lock and blocks in the pipe's open until a writer appears. I tell the program is parked there by polling /proc/<pid>/wchan for "wait_for_partner", with an escape if the program is no longer running, so a run that never reaches the gate fails instead of hanging.

Once the program is held, I send the signal and then open the pipe for writing, non-blocking with close-on-exec, to let the open finish. The signal may already have broken the open. Then there is no reader, the writer's open fails, and I simply skip closing. I give the exit a 60-second wait and print the output and log on failure. The assertions are exit status 1 and the log line with the signal's name.

I run it for SIGTERM and SIGHUP, each with its own temp tree and driver, and pass the display through start_on, after asserting that a test display exists. The test file needs fcntl.h for open and its flags, and sys/stat.h for mkfifo.